The widget starts up but never shows anything. main_routine reads the settings and handles the command line, but it never loads the images, never builds the form on the current display, and never sizes or places the planet. It also never starts the rotation and settings timers or enters the message loop, so the process goes no further. Unhide mode ends the process without saving the window position. Startup should bring the planet up on screen and keep it running. First runs should offer the preferences, and a reload should work without starting a second message loop.

Right now main_routine runs the command-line read, global initialisation, the classic-theme test, the settings-file lookup and read, and then validateInputs, setHidingTime, handleUnhideMode, checkFirstTime and configureTimers. configureTimers has an empty body. Nothing puts images into the shared image list, creates a form or enters a loop, so there is nothing to see and nothing to keep the program alive. handleUnhideMode writes the unhide setting and calls endProcess straight away. That skips saving maximiseFormX/Y and never unloads the forms.

I'll fill in the startup in dependency order. addImagesToImageList runs right after the globals, since the planet and About pictures must be in the list before any widget draws. After the settings are read come createFormOnCurrentDisplay, makeVisibleFormElements, determineScreenDimensions, adjustMainControls and mainScreen, in that order, so that placement uses the loaded settings and the real screen size. I'm leaving validateInputs and setHidingTime out of the sequence for now. Probably the new display and prefs steps cover that work, but I still need to check nothing depends on them.

When gblFirstTimeRun is "true", makeProgramPreferencesAvailable runs before checkFirstTime. configureTimers starts rotationTimer and settingsTimer on gblFrmTimer, each in its own attempt, so one failure doesn't block the other. Last, I start the loop through Cairo().FormList(), but only when LoopState() is 0. reloadWidget calls unloadAllForms(false) and then main_routine again while the loop is already running, and a second RunLoop there would nest.

In handleUnhideMode, Form_Unload goes before endProcess so the position is saved and unloadAllForms tears things down. unloadAllForms already ends the process itself when endProgram is true, and Form_Unload passes true, so the extra endProcess is just a fallback. A test should pin down three things: a reload doesn't start a second loop, both timers are running after startup, and unhide mode writes maximiseFormX/Y before it exits.